The server gives no sign when a bus operation fails. A NACK or I/O error on a read, write, period read or speed change goes back to the client as an error reply, and nothing is recorded on the server side. Operators want failed bus transfers and rejected speed changes logged, so they can tell a flaky device from a client bug. A separate problem is that one long READ_PERIOD with a huge burst can hold the bus for a long stretch. Its reads should be capped by a budget the server sets per turn, so that other clients get a chance in between.

Today an Outcome is built with aggregate initialisation, either {reply, false} or {{}, true} for a drop. Nothing in it separates a bus failure from any other error reply. A missing channel and a device NACK both reach the caller as bytes plus a drop flag. To log only real bus failures, the session needs a marker on the outcome. The struct is gaining a bus_failed field. Adding a third field makes the positional initialisers brittle, so I am switching the helpers to build a default Outcome and set named members. I am also adding a small dropped() helper in place of the bare {{}, true}.

Which paths count as failures? Those that came from the adapter. That is a non-OK transfer status in transfer_reply and in the period-read loop, plus set_speed returning false for kSetSpeed. Each of those goes through a new failed() wrapper, which builds the same error reply as before and sets bus_failed. The wire bytes stay the same, and so do the reason strings "device did not acknowledge" and "speed not accepted". no_channel keeps going through plain error_reply, because an unknown channel is a client mistake, not a bus fault. The drop check still comes before the status check, so a requested drop never looks like a failure. The session's failure_text reads the status from byte 3 of the reply, so the reply must stay the encoded error reply and must not be emptied.

For READ_PERIOD I am replacing run_burst with run(backend, budget), with budget passed by reference. The loop stops at whichever comes first: burst, the budget reaching zero, or the data being done. Each read decrements the budget before the transfer, so a read that fails still uses up its share. One shared counter lets the caller spread a fixed amount of bus work across sessions each turn. A per-request cap alone would still let many clients each take a full burst. Adding a request() accessor lets the session name the register in its log line. The session and header need matching updates, and any other callers of run_burst still need a look.

The test should pin down reads per call under both limits. With burst 2 and a large budget the pattern is 2, 2, 1. With a huge burst and budget 2 it is also 2, 2, 1. With burst 3 it is 3, 2. Each case should also check that the bus log records five identical register reads.